The help text for the balance command is too wordy. The `--characters` entry spells out every CSV column inline, so it spills over and clutters the option list. The command's one-line summary also runs long in the command listing. Both should be short and scan at a glance, and the argument placeholder should read as a CSV file.

Right now `kCharacters` describes its value as "FILE". Its help string lists the full CSV header: name,level,strength,agility,item_damage,item_defense,hp. That needs two concatenated literals and makes it the longest entry beside `kCharacter`. The command's summary line, "the expected outcome of a random encounter on every map, per character profile", is also longer than it needs to be for a listing. I'll change the placeholder to "FILE.csv" so it matches the usage string, which already says `--characters FILE.csv`. The description becomes "profiles from a CSV table, one a row". I'll shorten the summary to "the expected outcome of a random encounter per map and profile".

Dropping the column list here is fine only if the layout is documented elsewhere. `kBalanceHelp` mentions where profiles come from, and I should check that it, or the parser's error message, still states the expected columns. Any help-output snapshot test for this command probably needs updating. A test should pin down the new option line and the summary text.